At launch, the prefetched sprite sheet's pixels can only reach the GL from the thread that owns the window's context. That stalls building the title screen. Another thread should be able to upload textures through a context that shares objects with the renderer's own, so the upload overlaps startup work.

Right now ES2Renderer exposes only its own EGL context, which is current on the main thread. A loader thread has nothing it can make current, so any glTexImage2D call has to happen on the main thread. I want the renderer to hand out a callable that runs on the other thread. It binds the ES API, creates a context sharing _eglContext, makes it current with no surface, and returns a closer. The closer unbinds the context, destroys it and releases the thread. Returning std::function keeps EGL types out of the header. When no EGL context exists, the result is empty, and so is the result when binding, creation or makeCurrent fails. Callers can then fall back to uploading on the main thread.

The opener holds raw display and context handles, so it must not outlive the renderer. I state that in the header comment. AppController wires the opener into the texture cache. A test should write a texture from a second thread, then check on the main thread that its context is still current and that a framebuffer read of the texture returns the written pixel.